The exact-cover search and the cheapest-cover search each build a separate cover-problem structure from the coverage table and only then turn it into the instance they actually search. Each search also rebuilds its own test-to-file lookup from the registry. The selection stack can only be walked by reading positions until a 0 comes back, and its top is read by computing the last index. I want both searches to get their instance straight from the table, with the file mapping built once alongside it, and to read the stack directly. Search results must stay exactly the same.

Today `searchCover` calls `buildCoverProblem(table, registry)` and passes the result to `coverInstanceOf` with `registry.endTest()`. The cheapest-cover search does the same. In both searches the `CoverProblem` exists only to be converted. Both searches then build a `fileOfTest` vector by looping over every test and reading `registry.record(test).fileIndex`. So there are two copies of the same mapping, each built per search. I'll add one helper that reads the live branch slots of the table and collects their test lists. It builds the file mapping once and gives both to `CoverInstance`, which exposes the mapping through `fileOfTest()`. With that, both searches stop depending on the cover-problem header.

In `SearchVisitor`, `fileOfTest_` becomes a const span over `state.instance().fileOfTest()`. The constructor loop that filled it goes away. The span is only valid while the instance lives. In `searchCover` the instance is a local that the state and the visitor are built from, so it should outlive the visitor, but I'll check this while editing. The constructor body calls `addFileOf` for each mandatory test, and that reads `fileOfTest_`. Since the span is now set in the initializer list, it is ready before the body runs.

The stack walk `for (i = 0; TestNumber test = stack.stackAt(i); ++i)` only works because `stackAt` returns 0 past the end. It silently assumes 0 is never a real entry, and the stack comment tells callers to walk it this way. I'd rather iterate a span. `SelectionStack` will offer `tests()`, `top()` and `best()`, and drop `stackAt`, `bestAt`, `bestCount` and `stackCapacity`. Both searches then loop with a range-for over `stack.tests()`. In the visitor, `stack_.stackAt(stack_.stackSize() - 1)` becomes `stack_.top()`, and `monitor_.tick` gets `stack_.best().size()` cast to `uint32_t`. I'm not keeping the old readers next to the new ones, because two ways to walk the stack would leave the sentinel convention alive for new callers.

One edge case changes behaviour. `top()` calls `back()`, which is undefined on an empty stack, whereas the old `stackAt` returned 0 in that case. The two visitor sites that read the candidate should only run after a test has been pushed for the current node, but I need to confirm that path. `popTest` now also uses `back()`, so pops must stay balanced with pushes. The storage-growth note about steps of 5 goes with the old implementation, so `stackCapacity` has no use left.

Other callers need the same changes. Any reporting code that walked `bestAt`, or the stack, until 0 should switch to `best()`, or to `answer()` when the mandatory tests alone cover everything. The branch-and-bound reference search is built on `CoverProblem`, including its `maxTestsPerBranch` and branch list. It moves into test support and runs on the instance plus a list of branch origins. It works out the per-branch maximum itself from `testsOf(k)` and drops its stray `printf`. After that, the cover-problem header can probably be retired, though I'll search for remaining users first.

Tests should pin three things. First, the instance built from a table lists the same live branches, with the same test lists and per-test file indices, as the registry and the old problem did. Second, mandatory-file counting gives the same `mandatoryFiles` and `fewestFiles_` as before. Third, on some small tables `searchCover` and `searchCheapestCover` return the same best size, node counts and file counts as the reference search. I'd also add a stack unit test covering `tests()` order (bottom first), `top()`, snapshots, and `answer()` falling back to the live stack when there is no snapshot.